Two browser behaviours need fixing, with tests. First, when a browser's special-value list is replaced (optionally deleting the old one), rows showing a special and any open editor keep pointing into the old list. This risks dangling pointers and stale labels. Those rows should follow the new list. A row whose special the new list lacks should be cleared. An open editor should offer the new entries. Second, creating or clearing any browser resets the class-wide default page. Another browser that is filling a page then sends later rows to the wrong page.

Today `TValueBrowser::setSpecialList` just swaps `m_specialList` and, when asked, deletes the old list first. Rows that called `setSpecial` keep `m_specialItem` pointing at a `TItem` owned by that old list. Their shown text was resolved against it. An editor already open on a plain row has its combo filled from it too. Once the old list is deleted, those rows hold dangling items and the editor still lists the old words. The fix belongs in the browser: walk all items and, for each value showing a special, look its code up again in the new list. If the code is missing, the row falls back to an ordinary empty value, the way a new row starts. Rows with an open editor get their editor refilled. The old list is deleted only after that walk. The value side needs a re-resolve method next to `setSpecial`, since only the value knows its stored code and how to rebuild its display with `setupValue`.

Remapping just the pointers, or clearing every special, are simpler options, and both are wrong. Keeping the code while re-resolving is what preserves "Mine"→"Yours" for a shared code. Clearing is right only when the code no longer exists. Passing `nullptr` should fall back to the standard list. A code absent from the standard list should then leave no item behind.

The test should build a first list with two codes and give one row each code. A third plain row holds text and is made current so its editor opens. Then replace the list with deletion. The row with the surviving code should point at the new list's item and show the new word in both `shownText` and column 1. The other row should no longer be special and should have empty text. The plain row should keep its text. Its combo should contain the new word and not the old one. Calling `setupValue` on every row afterwards exercises the rows reading only live entries, which matters most under a sanitizer. Finally, resetting to `nullptr` should clear the item of a code the standard list lacks.

The page problem comes from the constructor and `clear()`, which both write `s_defaultPage = 0`. Since that static is shared, creating or clearing a second browser while a first has called `addPage` yanks the first browser's later rows back to page zero. I'd rather leave the static alone. The constructor and `clear()` then set the browser's own `m_page` to the current default, so a fresh browser shows the rows it receives instead of hiding them on a different page.

The test for that saves `s_defaultPage` and adds a page on browser `a`. Inside a scope it builds and clears another browser, then builds a fresh one and checks its first row is not hidden. Back outside, a row added to `a` should land on the added page and be visible after `switchPage`. The saved value is restored at the end so other tests are not affected by the shared static.